When a file shows up at an install location after the copy step found nothing there, placing the package's file silently overwrites it, and nobody was ever asked. Such a file should be left alone and reported as not overwritten, without failing the install.

Right now `placeOne` calls `extractor->place()` with no idea whether replacing an existing file was agreed to. It then sorts the result by `replaced()` into created or replaced files. A file that appears between the copy step and placing, perhaps written by another program, is simply replaced, though the user was never asked about it. I could check for the file in `placeOne` before placing, but that leaves a window before the write. The extractor does the actual placing, so it should make the keep-or-replace decision at that moment. I pass it `lists.mayReplace.contains(packed)` and have it report back through `keptExisting()`.

When it keeps the file, I record a `Kept` outcome and report a `NotOverwritten` line. The file must not go into `createdFiles`, and it is not a failure. `PackageExtractor` needs the new parameter and query. I still need to check how `mayReplace` is filled. A test should show that a file appearing late is kept untouched, a file in `mayReplace` is still replaced, and a location that stays free still gets a newly created file.